The host's system-integer numbers and state codes (state integer 2, save kind 14, and their values) are redefined as local constants in more than one source file. I want a single shared definition, so the numbers cannot drift apart between files and new users don't add another copy.

This model-file code declares its own kSystemIntState (2), kStateSavingModels (10), kStateLoadingModels (9), kSystemIntSaveKind (14) and kSaveKindNoRebuild (6) in its anonymous namespace. Another source file separately declares kSystemIntState, kSystemIntSaveKind and kStateAfterLoad (11). Duplicate host magic numbers are fragile: a fix in one copy silently misses the other. The same cleanup already moves kEnumBothEnds out of several files into one header, so I follow that pattern here with a shared system_ints.h header that both files include. I drop the local copies and keep the existing names, so call sites in this file stay unchanged.

The header must keep the old comments' meaning (state 10 while saving models, 9 while loading, save kind 6 meaning loaded without a rebuild). Its constants must not clash with anything left in an anonymous namespace. I still need to check the new header's exact names and values against these. Behaviour should not change, and the existing save/load tests should pass as they do now.